The preconditioned conjugate gradient solver always spends one operator application on its starting guess, even when that guess is all zeros. Callers who start from zero pay for a product whose result is zero. When the operator is expensive, this is wasted time. Skip that work for zero starts.

Right now pcg_solve calls apply(x.data(), q.data()) on the initial x before the loop that forms the starting residual. It does this no matter what x holds. A linear operator applied to a zero vector gives zero, so for a zero start that call computes nothing useful. In this code apply is a std::function, probably a genomic product over packed genotypes, so one call can cost about as much as a full iteration. I'll check x with std::any_of for any nonzero entry. If every entry is zero, I fill q with zeros. The rest of the residual setup stays as it is, and it reads q the same way in both cases.

This depends on apply being linear with no side effects, which holds for a CG operator. A -0.0 entry compares equal to 0.0, so it takes the zero path, and that is correct because the product is still zero. The scan costs O(n), which is cheap next to a product. I need to make sure <algorithm> is included. A test should check that a zero start gives the same solution and iteration count as before, that the operator is called one fewer time, and that a nonzero start still calls apply at the start.